The language manager hands out the available languages as "code=name" strings. Every caller, the language menu among them, has to split those strings back apart. The list should carry the language code and the display name as separate values, so callers use them directly and cannot misparse an entry.

Right now `LanguageManager::availableLanguages()` joins each .qm file's code and display name with '=', and `MainWindow::createLanguageMenu()` splits them again with `pairName` and `pairValue`. The menu also skips entries whose name comes out empty. That round trip is fragile, because a display name containing '=' would split wrongly. It is also pointless, since the manager already holds both parts separately. I'll return a small `Language` struct with `code` and `name` in a `QList`, rather than a map or a pair. A struct keeps the sorted-by-code order and gives the fields readable names.

The menu then builds each action from `language.name` and `language.code` directly. The header swaps `<QStringList>` for `<QList>`. The empty-name skip goes away: the header says a file without a display name is listed under its code, so probably the name is never empty, but I should check `displayName` to be sure. The tests compared string lists, so they need a helper that formats entries back to "code=name". The existing expectations then still pin the order, the codes, and the display names.